Several test sources have lines that run well past the project's column limit. Examples are long lambda captures, `QTest::newRow` chains with long expected strings, and `QCOMPARE` calls that build a `ProductionStep` or a string list inline. These lines are hard to read in side-by-side review and in narrow editors, and they trip the formatter check. Wrap them so that every line fits the limit. The change must be purely cosmetic: same test data, same expected messages, same behaviour.

Right now the clock bench's `clockReplies` puts the whole lambda header on one line: the `sign` capture, the `std::make_shared` of the reply texts, and both parameters. The clock data rows for "one second", "standing still" and "month 13" each carry a byte array, a bool and a message on a single line. The flash-and-sensor check compares against a `ProductionStep` with the string "Flash error Sensor error" on one line too. Nothing about this is wrong logically. The lines are simply too long, and the same thing shows up in the other test files that are being rewrapped.

I want the breaks to look the way the project's formatter would put them, so later automatic runs do not churn these lines again. That means breaking after the opening parenthesis of the lambda's parameter list and aligning the continuation. Stream chains break before a `<<`, either after the row name or after the bool, depending on which one fits. A `QCOMPARE` moves its second argument onto an aligned continuation line. I avoid hand-made helper variables or moving the data into tables. That would change the structure for a whitespace problem.

The main edge case is keeping every string literal byte-for-byte the same. The messages are matched exactly, "Clock Power Ok (1:0 sec.)", "Clock Power error (0:0 sec.)" and "Error reading date and time", so I will not split them across literals. The parentheses around the `ProductionStep` braces must stay so the macro still sees two arguments. No new test is needed. The existing data-driven cases should keep passing unchanged, and that is the check that the rewrap altered only layout.